The map editor's status display needs pinning down, and the pointer needs a preview. The column, row, hint and surplus texts and the tool panel should move out of the mouse's way only in three exact corner zones, start on the left with the panel at the bottom, and keep their fonts and alignment. The panel's frame should move with its texts. Separately, the editor should draw a preview just right of the pointer of what a left click would place: a terrain piece, a unit, or a flag. Without it, the user cannot see the result until after they click.

The current status-text test only checks the ideas loosely. It starts in the top-left corner, so the opening layout is never checked. It samples one cell per zone, checks only the x of texts 2 to 5 and the y of the two panel texts, and expects "Plains" in the panel. That leaves the zone edges, fonts, alignment and the panel's frame unchecked. A wrong bound, such as column 7 instead of 6 or row 8 instead of 9, would pass. So I want the zones stated exactly, in screen cells and inclusive. Columns 0 to 6 of rows 0 to 5 send the texts right. Column 12 and beyond in rows 0 to 5 sends them back left. Columns 0 to 6 from row 9 down send them right and also lift the panel.

The hard part is proving a step just outside a zone does nothing. That only works if the display sits where that zone would not put it. So I order the steps carefully. I start at 10, 7 with the texts at x 16 and the panel at row 25, which is where the editor should open them. Then 7,5 and 6,6 must leave that unchanged, and 6,5 sends the texts right. Next, 11,5 and 12,6 must leave them right, and 12,5 brings them back. The third zone gets the same treatment through 6,8, 7,9 and then 6,9. The far edges 19,5 and 0,14 show that the zones reach the screen's border. A no-zone step at 10, 7 near the end shows that positions persist. The mouse position is set before the first frame, so the opening layout is never disturbed by the default pointer.

I switch to the unit tool first, which makes text 5 ("Free slots: 100") appear and text 1 read "Soldier". That way all six texts are live. A small table gives each text's row, font and alignment. The panel texts 0 and 1 sit at x 80, centred, in font 2, at rows 1 and 2 below the panel's top. The others sit at rows 1, 3, 4 and 6 in font 4, left-aligned. Checking testWindowAt(16, 16 * row, 128, 64) ties the panel's frame to its texts, so the two cannot drift apart when the panel goes up.

The preview is a new feature, and I test it through pixels in mBuffer rather than internal state. I write a tileset bitmap in which plains are plain grey and the forest's variant 3 has a darker-green overhang above its body. That makes the overhang row, the grey map just above it, and the body each recognisable. The anchor is 16 pixels right of the pointer. For a terrain piece, the outline runs one pixel outside the 32-by-32 footprint below the overhang. So I probe rows 15 and 48 and columns −1 and 32 as black, and their outer neighbours as not black. The blank terrain, reached with two taps of minus, has nothing to draw, so the footprint is filled black with the same outline. That stops it looking like nothing is selected.

For units and flags, I replace rank[1].mUnit, faction[1].mIcon and faction[1].mBanner with single-colour bitmaps after the first frame. That way I can measure the drawn extent. The unit frame covers −32 to 63 on both axes, with the marker at 20, 36. The banner covers −32 to 63 horizontally and −48 to 47 vertically. The eraser must leave the grey map untouched at two probes. I check one pixel on each side of every edge to catch off-by-one placement, except the unit frame's bottom, the banner's top, and all sides of the marker but its left.

Outside the test, the editor still needs to open with the texts on the left and the panel low. It needs these exact zone bounds, and a drawing step that runs after the map and before the pointer. Whether the tileset loader picks up the written bitmap from the shared ruleset path still needs a look.